The same 32-bit BI_RGB bitmap header for a DIB section is filled in by hand in several places: the test picture helper, a test Dib struct and the dialog's region-from-bitmap code. One copy of that setup should serve them all, so the copies cannot drift apart, especially on the sign of the height.

Today NewSection, the Dib constructor in a test file and CBaseDlg::CreateRegionFromBitmap each zero a BITMAPINFO and set biSize, width, height, one plane, 32 bits and BI_RGB. The only thing that differs is the height sign. A bool bottomUp picks a positive height for bottom-up rows and a negative one for top-down rows. The dialog code hardcodes a positive height with a comment. I'll put this in one helper next to the CreateDIBSection shim, in its header. It takes a RowOrder enum rather than a bool, so callers spell out the row order instead of passing a bare true or false.

NewSection and Dib keep their bool parameters and map them to the enum. Their signatures don't change, so their callers probably need no edits. The dialog passes BottomUp explicitly. The result can be const, because CreateDIBSection takes a const pointer. A test should check that both orders give the same header fields and that only the sign of biHeight differs. It should also check that a bottom-up section built through NewSection still reads back correctly.